Each test fixture makes and removes its own temporary directory by hand. In the room tint fixture this means a mkdtemp pattern, an early return on failure and a destructor that removes the tree. Other test files each repeat the same boilerplate. I want one shared way for tests to get a fresh, self-cleaning directory, so that fixtures stay short and behave the same.

Today RoomFixture's constructor builds a "roomtint-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails, it reports ADD_FAILURE and returns with root left empty. The destructor calls remove_all on root, guarded by the empty check. The fixture now switches to the shared TempDir helper from support/TempDir.h, giving it the prefix "roomtint". The uvmaps, uvmap and imagefile tests and the creation test header are moving to the same helper.

Member order is the subtle point. The constructor body reads temp.string() into root. A TempDir member initialised with a brace initializer is built before the constructor body runs, whatever its position in the class, so declaring temp just before root is enough. Declaring it first also means it is destroyed last, which keeps it alive after the string members. With the helper owning cleanup, the custom destructor goes away entirely, and so does the empty-root edge case.

The existing room tests should still pass unchanged. If they do, the four subdirectories are being created inside the helper's directory.